The PCA routine behind every marker-side line fit is slower than it needs to be. Even for points of two coordinates, which is every call from the edge-line fitting, each call makes a heap copy of the points and allocates a separate spread matrix before solving a 2 × 2 eigenproblem. That runs once per side of every candidate in every frame. I want the two-coordinate case to stop allocating and copying, with results that stay bit-for-bit the same as today. Points of other sizes, the argument checks and the error returns should keep behaving exactly as they do now.

Right now computePca checks its arguments and refuses m < 2 or n < m. It then clones the points, writes the mean, fails if the mean is not finite, and centres and scales every element by dividing by sqrt(n). After that it calls principalAxes, which allocates the spread matrix through spreadMatrix, checks that it is finite, runs symmetricEigen, zeroes the axes whose eigenvalue falls below TINY, and frees the matrix. For m == 2 that means two allocations and a full pass writing a copy, all to produce three distinct numbers. The new BM_FitEdgeLines benchmark measures exactly this per-candidate path, so the overhead shows up in it.

My plan is to split the work in two. principalAxes will take a spread matrix that the caller owns and will overwrite it. The current clone-centre-spread sequence moves into spreadOfCopy, which hands back a newly allocated matrix and keeps serving every m other than 2. For m == 2 a new function, spreadOfPairs, writes into a 2 × 2 DenseMatrix on the stack. I could have rewritten spreadMatrix in general or unrolled it for small m. I prefer a separate two-coordinate path because it lets me keep every sum in a register and fold the centring into the same loop that forms the products. computePca frees s only when it is not the stack matrix.

Bit-identity is the constraint that shapes the code. Each sum has to start at 0.0 and walk the rows in order, the same way the clone path does. Each element has to be centred as (p − mean) / scale with the same scale = sqrt(n). The mean must be sum / n. The loop that computes the mean sits in the part of computePca that I am moving, and I still need to confirm it accumulates and divides in exactly that way, and that spreadMatrix accumulates each entry from 0.0 over rows in order. The off-diagonal is less of a worry. Floating-point multiplication is commutative, so x*y equals y*x, and writing one xy sum into both data[1] and data[2] should match whatever spreadMatrix produces for the two entries.

There is an aliasing concern. The copy path writes the mean only after cloning the points, so it never matters if mean shares storage with points. spreadOfPairs reads the points directly, so it has to write the mean only after its last read. That holds on the success path and on the non-finite-mean path, which still writes the mean before returning -1, just as the copy path appears to. Overflow in the products is still caught by the allFinite check inside principalAxes. Rows of mixed infinities give NaN sums, so they are refused by the non-finite-mean check before they reach that check. The argument checks stay where they are, in front of both paths, so n ≥ 2 is guaranteed before any division.

No other code has to change, because computePca keeps its signature and principalAxes is internal to the file. I should search for any other caller of principalAxes or spreadMatrix within the file, since the ownership of s changes.

The tests should run a set of two-coordinate point clouds through computePca and compare the axes, ratios and mean bit-for-bit against a reference that follows the old route: clone, centre, spreadMatrix, eigen. The cases should include near-degenerate clouds where the TINY cutoff applies and clouds with large offsets. Further tests should cover a mean buffer that aliases the points, non-finite and overflowing coordinates returning -1, and an m = 3 input to show the copy path still gives its previous results.